When a chart lent to a chart image with SetChart is destroyed by its owner, the image should not keep pointing at freed memory. It should notice the loss, report itself empty, and create a chart of its own the next time one is needed.

The existing test already shows that a borrowed chart stays its giver's: assigning copies the chart apart, and the borrowed one survives and can still be resized. What is not covered is the reverse order, where the giver frees the chart while the image still holds it. As things are, the image probably keeps a raw pointer. Then Empty, Width and Chart would touch a dead object. The image needs to learn of the destruction, probably through a notification from the chart's destructor or a lifetime link the chart keeps to its borrowers, and then drop the pointer. I still need to check how the chart and the image are wired together.

I prefer that to making the image own or copy the chart. Ownership would break the existing promise that a borrowed chart stays its giver's, and copying would break the expectation that edits through the image reach the giver's chart. Once the pointer is cleared, the image should behave like a fresh one. Empty reports true. Width and Chart lazily create an owned chart, so Width is above zero and Chart is non-null.

The test lends a stack chart inside a scope, lets it go out of scope, and then pins down exactly those three facts.